When the client goes back to its starting state, some world-level shared values keep what the last session left them. These are the canopy colour, the local player's mobile link and the flats' random source. A fresh start should not inherit a stale colour, a dangling player pointer or a half-consumed random sequence.

Today `depart` ties together the values the client records at start: the ConfigTRK addresses, `OptionsTRK::options`, `MoteurPerformance::sous30IPS` and the Steamlark debug values. It probably puts them back when the game resets. The new world code brings statics that belong with them. `MondeTRK::couleurCanopee` is written by `initialisationOptionMonde` from the server's options. `MobileTRK::joueurPrincipal` is a raw pointer to the local player's mobile. `AplatTRK::alea` is, as far as I can tell, the flats' random source. None of these is in the tuple, so after a reset they keep the previous world's state. I add them to the tuple rather than clearing each one by hand in the world's reset. That keeps a single place listing everything restored at start.

I need to include `MondeTRK.hpp` here. `MobileTRK` and `AplatTRK` probably come through it, but I should check that. I also need to check that `alea`'s type can be captured and assigned back the way the tuple expects. The pointer case matters most. `MobileTRK`'s destructor now calls `destruction()`, and I should confirm that it still clears `joueurPrincipal` when the player mobile goes away. A test should change all three values, trigger the restore, and check that the colour is back to its start value, the pointer is null and `alea` produces the same sequence as it did at start.